Other plug-ins can't reach the program editor. Asking the plug-in for the active document viewer always returns nothing, and its command processor accepts every non-negative command but does nothing with it. Plug-ins need the focused program viewer to read and change elements. Editor commands need to actually run in that viewer, or show as disabled when no viewer is open.

Right now CNEComLibPlugin::GetActiveDocViewer returns nullptr unconditionally, and the comment says so: no viewer offers the element-level interface yet. ProcessFunction is an inline stub in the header that just returns id >= 0. So every command is claimed and then dropped. Now CComNEDocViewer implements INEDocViewer and IComNEDocModifier, and the viewer module provides gGetActiveNEViewer, which tracks the focused viewer window and falls back to the last one that had focus. The plug-in can just delegate to that helper. I'm not keeping a separate record of the active viewer in the plug-in, because it would drift out of sync with focus.

For ProcessFunction I move the body out of the header. Negative ids still return false. With no active viewer, I set the state's flags to kFunctionStateDisabled if a state was passed, and return true so the command greys out instead of falling through. Otherwise it forwards to the viewer's RunFunctionCommand. A test should cover the no-viewer path with and without a state pointer, and check that forwarding reaches the viewer that last had focus.